When a save on Windows swaps in the new file and the swap fails partway, the old content can end up under a temporary-looking name beside the target. If moving it back fails too, the save just reports failure, and the user is never told where the old content went. A later save's clean-up of stray files could then delete it. The old content should stay under a name that clean-up leaves alone, and the save should report where it is. Tests also need to make each sync, rename or replace step fail on demand, so these paths can be exercised.

Today the Unix branch of replaceFile calls the system directly. It runs ::fsync on the temporary's descriptor, ::renameat inside the folder descriptor, and ::fsync on the folder, where EINVAL counts as done. The Windows branch also calls the system directly. It uses MoveFileExW when the target did not exist, and ReplaceFileW with a backup named prefix plus uniqueSuffix() when it did. At the end it opens the target with CreateFileW and calls FlushFileBuffers, because ReplaceFileW has no write-through of its own. None of these steps can be watched or refused from a test, so the failure paths after the last byte cannot be pinned down.

The worse problem is the ReplaceFileW failure path. The backup shares the prefix-plus-suffix shape of our temporaries, so a later save's sweep of stray files would take it for one of its own. When ReplaceFileW fails with the target gone and the backup present, the code attempts one MoveFileExW back and ignores the result. If that move fails, the function returns Failed and nobody learns that the user's old content now sits under a throwaway name.

I want every durable step to go through one set of helpers in the file I/O module. These are syncDescriptor, syncFolderDescriptor and renameIn on Unix, and moveFile, fileio::replaceFile and syncPath on Windows. Each helper asks an optional watcher first; a refusal looks like an I/O error (EIO or ERROR_WRITE_FAULT). This is better than patching a test hook into replaceFile alone: the ordering of syncs and renames matters across all writers, and a single choke point is the only way a test can see it.

The Unix helpers take paths only so the watcher can tell the steps apart. On Unix I build folderPath once from folderOf(t.path). The temporary's path is folderPath plus its name, or empty while the temporary is still unnamed, since before it is linked it has no name to report. The folder sync keeps treating EINVAL as done.

On Windows, the backup gets its name from backupName(info.path(), info.fileName()), a stem plus a marked suffix that clean-up never claims. If the replace fails, the target is missing, the backup exists, and moving it back also fails, I set result.backupKept to the native path and return Failed. If the target still exists, I return NotPossible so the in-place rewrite can take over, as before. WriteResult probably needs that field, and whatever surfaces save failures has to show it to the user. The in-place rewrite path may need the same treatment and still needs a look. fileio::replaceFile should keep REPLACEFILE_IGNORE_MERGE_ERRORS. The final flush becomes syncPath(target); the attribute fix-up after a successful replace is untouched.

The test should hook into the watcher and cover two cases. In the first, the file has a second hard link and is rewritten in place; both the rewrite and the putting back fail. In the second, on Windows only, the watcher mimics ReplaceFileW leaving the old file under the backup name and refuses the move back. In both cases the test should check that the save fails, that the named backup exists with the old bytes, that the result reports its path, and that a following save does not remove it.